The test for a warning raised while the journal is locked no longer covers that case. It takes the journal lock only after the spool run has composed the report. If the overlay lookup, and so the warning, happens during composition, the warning reaches an unlocked journal. The test must hold the lock from composition through the print run, so that keeping the warning and writing it later is really tested.

At present the test drops the request and runs SpoolTimerTimer. It checks that a print is pending, and only then opens a second connection to journal.db and takes BEGIN IMMEDIATE before printingtimerTimer. The comment assumes the overlay is looked up in the print run. With composition reworked so that the engine is edited by part and place, I expect the lookup of the missing GONE.prn to happen while the report is composed. That would be before the lock exists, so the "kept and written later" path goes unexercised. The test could still pass, but for the wrong reason.

I take the lock from inside composition, using the engine's OnChanged hook, which fires as the document changes. I don't want to reach into compose internals or reorder the server's timers. The hook fires many times, so it returns at once once `other` is set, and the lock is taken only once. I clear OnChanged after SpoolTimerTimer so that later edits don't call a lambda that refers to test locals. A `locked` flag, asserted afterwards, makes the test fail loudly if the hook never fired or the open or BEGIN failed. Otherwise the test would silently run unlocked. The later expectations stay as they are: the warning is logged once, and one "journal is down since" entry appears.